A short HTML page holding a Slovenian sentence in cp1250, such as "Dovoljenje Apache, različica 2.0", is read as cp1252 and comes out as "razliètica". The preference for cp1252 on text with few non-ASCII bytes is meant only for a few words, where no model can tell the language. A whole sentence gives the scores enough to go on, so it should keep its own code page.

When the page declares no encoding and the text has few bytes beyond ASCII, choose_code_page treats a candidate as eligible if it garbles the text the same way and its confidence is within kFewPriorSpan of the best. It also makes cp1252 (kPrevalence[0]) eligible whatever its score, as long as its letters belong to a language and letters_alike says it makes a letter of every byte the first choice does. That exception is there for "naïve" read as "naďve", where a handful of letters tells no model anything. It does not look at how much text there is, though. So a Slovenian sentence, where cp1252 turns "č" into "è", still falls back to cp1252 even though the scores have plenty of words to weigh and clearly favour cp1250.

I'm limiting the exception to text with fewer than kFitFewestPairs pairs. That count probably measures how much the scores have to work with. Using an existing threshold is better than adding a new one or tightening letters_alike, which is correct for short words. Ordinary confidence-based eligibility stays unchanged. I'll update the comment to say the exception is for a few words. The test should read the Slovenian page as cp1250, and the existing line, bare and page cases should stay cp1252 so that the short-text behaviour is pinned down.